When a file is rewritten through write_file_atomic, its extended attributes are lost. That covers user metadata, ACLs and SELinux labels. The file that replaces it carries only the new bytes and the permission bits. Rewriting a file should keep whatever the old file carried besides its contents, as far as the user is allowed to set it, so tools and policies that depend on those attributes keep working.

Today write_file_atomic writes the contents to a temporary file, applies the old mode with fchmod(st.st_mode & 07777), fsyncs, closes and renames over the target. Because the rename puts a new inode in place, anything attached to the old inode other than its bytes and mode bits is gone afterward. Extended attributes are exactly that kind of state. I want to copy them onto the temporary file descriptor before the fsync, reading them by name from the old path. This fits the existing pattern of carrying the mode across. The copy should be best effort. On some file systems listxattr returns nothing or fails. Some attributes, such as trusted or security ones, may be refused to an unprivileged user. None of these cases should make the write fail. So I skip any name whose getxattr fails and ignore the result of fsetxattr. The value size can change between the length query and the read, so I use the length returned by the second call.

For the test, I create a file, tag it with a user.origin attribute, rewrite it, and check that getxattr returns the same 9-byte value afterward. tmpfs or other mounts may not allow user xattrs, so when setxattr fails the test should skip instead of failing, and it cleans up the directory either way.